The helper that frees a program-wide object after clearing its variable exists twice: privately in this file as FreeObject, and privately in the main program file. Both copies do the same thing. There should be one shared helper that both places use, so the clear-before-delete rule cannot drift between them.

In OpenDatabaseAndLists, the catch block uses a file-local template, FreeObject, to tear down CookieConsent, TrancoList, AdBlocker and AppDatabase before DatabaseAtRest::Finish() and the startup report. It copies the pointer, sets the variable to nullptr and then deletes the copy. The main program file has an identical template in an anonymous namespace, named FreeGlobal and commented there. Two names for one behaviour invites them to diverge. I'll move FreeGlobal, with its comment, into the header that declares HardenProcess, as a template so it can stay header-only. Then I'll delete both private copies and call FreeGlobal here.

This file has to see that header. If it doesn't include it already, I'll add the include. I should also grep for other local copies of this helper. The order of the frees and what follows them in the failure path stay exactly as they are. A test could make the database open fail and check that all four globals end up null with no double delete.